A scene manager keeps a raw pointer to the device that creates its scene timers. If the device is destroyed first, the manager still points at it and later uses it, for example when it releases or creates scene timers or reads the cursor control. The manager should find out when its device goes, fall back to having no device, and keep working.

Right now SceneManager::setDevice only stores a CVYKDevice pointer that it does not own. The CVYKDevice destructor restores the gamma ramp, clears its listener list and releases its timer and settings, but it never tells anyone who still points at it. So createSceneTimer, releaseSceneTimer and the cursor lookup in onTemplateStateFinished can go through a dangling pointer.

I could make the manager hold a reference to the device, but the comment says the manager is deliberately "not held". Instead I'll add a small DeviceLink that registers itself in an m_links array on the device. DeviceLink::reset removes the link from its old device's list and adds it to the new device's list, and does nothing if the device is unchanged. The device's destructor moves the array out before anything else and sets each link to null, so no link is cut while the device is half torn down. CVYKDevice needs a friend declaration and a getLinkCount accessor so tests can check the count. All uses in SceneManager go through m_device.get(). A test should destroy the device while a scene timer is still listed and then check three things: getDevice() returns null, the timer is no longer on any listener list, and showing another scene makes a timer of its own.